The screenshot tool captures the edit-medicine form only at its top, so nothing below the fold, such as the expiry field, ever gets a visual check. It should also capture the form scrolled to the bottom, so layout problems there, like the expiry field's font size, show up.

Today the capture program opens an AddEditMedicineScreen for a stored medicine inside the root at AdaptiveLayout::kFormWidth, grabs it as "edit" plus the size suffix, and then goes on to pickExpiryDate. The form is long enough to sit in a scroll area, so whatever lies past the first viewport never shows up in any image. That is how a font problem in the expiry text box can go unnoticed. Its setFont call is probably being overridden, because the theme's style sheet sets the size of every line edit. I am fixing that separately by giving the field its own style sheet.

The simplest approach is to find the screen's QScrollArea, push its vertical scroll bar to maximum(), and grab again as "edit-bottom" with the same suffix. This avoids adding a new scrolling hook to the screen. Afterwards I set the bar back to 0, so the expiry picker capture that follows starts from the same state as before. Using findChild assumes the screen holds exactly one scroll area, or at least that the first one found is the form's. That probably needs a look if more are added later.